Several source files carry lines that are much longer than the rest, with long calls, constructor initialiser lists and stylesheet string literals running past the width most of the code keeps to. Include order is also inconsistent in places: one file lists QVBoxLayout ahead of QLabel, and a header separates <QString> from <optional> with a stray blank line. The code should be brought under one narrower line width with ordered includes, so side-by-side diffs and review stay readable and the formatter's output settles. Behaviour must not change: every stylesheet string and every call must produce exactly what it does today.

The theme code in this file builds its stylesheet by appending several QStringLiteral blocks made of adjacent string literals, each followed by an .arg chain that fills in colours from the M3Scheme through css(). ensureFonts loops over a brace list of font resource paths and logs any font that fails to load. Functionally there is nothing wrong here. The problem is width: the font list, the text button rule, the text-field selector rule, the sheetPanel rule and the long .arg call all run past the width I now want to enforce. The same goes for the dialog, card, menu and sheet files that are reformatted alongside it.

This is a formatting pass driven by the formatter, so I keep the edits mechanical: rewrap to the narrower width and let include sorting settle. In this file that means breaking the font list after the Medium entry and spreading the nine .arg arguments over three lines in their existing order. It also means splitting three stylesheet literals at a space: the text-button padding rule, the selector line before "color: %2; ", and the sheetPanel top-right radius. The other option would be to reflow those stylesheets by hand into neater CSS chunks, one declaration per literal. But that is churn the formatter would not reproduce, and it raises the chance of dropping a separator. Since the formatter is the source of truth going forward, I accept its splits even where they look a little ragged, such as "color: %2; " sitting alone on a line.

The main edge case is the literal splitting. Adjacent C++ string literals concatenate at compile time, so a split only keeps the output the same if no character is lost or added at the seam. Each split here leaves the trailing space inside the first piece ("padding: ", "background: %1; ", "border-top-right-radius: "), so the joined text is byte-for-byte what it was. The .arg placeholders also have to keep their numbering and order. In the button block %1 through %9 still map to primary, outline, primary at 0.08, onSurface at 0.38, onSurface at 0.12, onSurfaceVariant, outlineVariant, secondaryContainer and onSecondaryContainer. The font list keeps the same four entries in the same order, so load order and the failure log do not change.

Other files get the same treatment. Constructor initialiser lists move onto their own line starting with the colon. Long DialogKit::button and MaterialIcons::icon calls wrap. A one-line if in the menu helper gains a braceless body on the next line, which is still a single statement. In the card file QVBoxLayout moves into alphabetical order, and the DialogKit header loses the blank line between <QString> and <optional> so the system includes form one sorted block. Any other sources the formatter touches under the new width probably need the same rerun, and the formatter configuration has to be updated so later runs keep this layout.

There are a couple of things I still need to check. The header's include block merge should not change what gets pulled in, and reordering includes in the card file should be harmless because nothing there depends on order. Both are probably fine, but a clean build will confirm it.

For a test, the useful check is that AppTheme::styleSheet returns an identical string for a fixed scheme, in both light and dark, compared before and after the reformat. That pins down the literal seams and the .arg order. Beyond that, a full build and a quick look at the dialogs and bottom sheet are enough, since nothing else should behave differently.